Recording a render to disk issues too many small writes. Each append from the recorder carries only one block of samples, and the file currently takes those appends with the stdio default buffer. Offline renders should write the spool in large chunks so that disk I/O does not slow them down.

RecordingSpool::open obtains a descriptor, checks it with fstat, and wraps it with fdopen in "w+b" mode. After that the FILE keeps the default stdio buffering. Appends arrive a block at a time, so each append is small, and with a small default buffer they probably turn into a flood of write calls. A faster offline render path, which already streams inputs synchronously on the render thread, makes this cost show. I want a 1 MiB fully buffered stream set up with setvbuf right after fdopen succeeds. I won't let stdio allocate the buffer lazily, because that allocation would then happen on the first append, possibly on the audio thread. So I allocate it myself in open, on the control thread.

The buffer has to outlive every FILE that uses it. That is why it is a unique_ptr<char[]> member declared before `file` in the header, and the header needs <memory>. If open runs again, the existing buffer is reused rather than replaced, so a FILE that is still alive never loses its storage. setvbuf must come before any I/O on the stream, which holds because it runs immediately after fdopen. A test should record through the spool and check that the written WAV contents are intact after close. It should also reopen the spool to check that the buffer is reused.